The trailer checks in CheckTrailer that test whether the image and melody tables fit in their regions mix signed counts with the entry-size constant. That mix can trigger sign-comparison warnings and implicit unsigned arithmetic. The checks should stay entirely in signed 64-bit arithmetic, with unchanged results.

CheckTrailer already widens ImageCount and MelodyCount to std::int64_t before multiplying by PackageEntrySize. It then compares the product against ImagesSize or MusicSize. PackageEntrySize is probably an unsigned or size-typed constant, so I still need to check its declaration. If it is unsigned 64-bit, the usual arithmetic conversions turn the whole product unsigned. The comparison with the signed region size then becomes an unsigned comparison. Because the earlier Require calls reject negative counts and sizes, the result is probably correct today. Even so, compilers flag the mixed-sign comparison, and the intent is hard to read.

Wrapping PackageEntrySize in std::int64_t{} keeps both operands signed, which matches how the regions sum is built just below. Changing the constant's declared type is the other fix the code suggests. I avoid it because other uses of the constant may rely on its current type. Brace initialization refuses a narrowing conversion, but a constant expression whose value fits is exempt, so an unexpected type for the constant would still compile silently. Tests should confirm that a table exactly filling its region passes and one entry more fails.